When an outline edit leaves a ring beam's side no room for its band in the concrete, the beam stays at its old place: its polygon no longer lies on the side it is assigned to. The engineer then sees a beam that belongs to no side. Instead, the beam should stay on its side, uncut, so the engineer can see it and remove it, and no edit should silently lose a beam. The test helpers that write wall files in tenths of a cm, along with the two tests built on them, should go, so that wall files are written in whole centimetres only.

Today `SegueLato` computes the band with `CalcolaCordolo`. If the polygon comes back empty, it returns early, on the grounds that the beam "stays where it was". The beam then keeps its old polygon and its old side number while the perimeter around it has changed. The `CordoloAngolo` case with `senzaSpazio` pins exactly this: it saves `PoligoniPos[i]` before the edit and checks that it is unchanged afterwards. I want the opposite guarantee. An edit deletes no beam, and it also leaves none stranded: the beam lands on its side, uncut, for the engineer to see and remove.

The fix belongs in the empty-polygon branch. Rather than returning, I fall back to `CalcolaBandaCordolo` for the same position. That gives the band along the side without the clipping that emptied it. The function then goes on as it does for any other band: the `BandaUguale` comparison, setting `LatoPerimetro` and `SuTuttaLaLinea`, and whatever follows. So the beam takes its new side through the normal route. I prefer this to adding a separate branch that sets only the side number, because that would leave the polygon and the side out of step again. The `LatoCordoloEsiste` early return stays, so a side that no longer exists still ends things as before.

The header comment describing the perimeter update needs to say the side keeps the beam uncut, not that the beam stays where it was. The `CasoAngolo` comment on `senzaSpazio` needs the same correction. In the parametrised test the saved polygon goes away. The `senzaSpazio` branch should instead assert `CordoloSulLato(s.parete, i)` and that `Posizioni[i].LatoPerimetro` equals `caso.lato`. That states the new promise directly: the beam is on its side, whatever its band looks like.

The two `CordoloNelCalcestruzzo` tests that rewrite the wall in tenths of a centimetre are being dropped. They cover a top side cut into pieces in line to 0.05 cm, and two halves of a bent top joined. They are the only users of `TestoPareteAlDecimo`. They also pull in `ContornoAbbandonato.h`, `SalvaParete.h` and `EsempioAperto.h`, which that test file probably no longer needs once they are gone. I still need to check that nothing else there uses `MessaggioContornoAbbandonato`, `SalvaParete` or `EsempioAperto` before removing those includes.

With `TestoPareteAlDecimo` gone, the `scala` parameter in the wall-file writer has no caller other than 1. `Testo` and its anonymous namespace can then fold back into `TestoPareteDaContorno`. `Coordinata` disappears, and `Vertice` writes plain `std::to_string` values. `Coordinata` handled the sign only for the decimal case, and `std::to_string` already prints negative integers correctly, so whole-centimetre output is unchanged for any outline. The node grid steps by 100 again, as it did for `scala` 1. Nodes inside openings or outside `NelContorno` are still skipped. `TestoPareteRettangolare` keeps delegating to `TestoPareteDaContorno`, and the header loses only the `TestoPareteAlDecimo` declaration.

For tests, the `senzaSpazio` cases of `CordoloAngolo` are what matter. After the perimeter is reassigned, the beam must sit on `caso.lato` per `CordoloSulLato`, not merely keep an unchanged polygon. The other angle cases should still pass untouched, since only the empty-band branch changes. Every existing test that builds walls through `TestoPareteDaContorno` or `TestoPareteRettangolare` should produce identical files. That confirms the collapse of the scale parameter is purely mechanical.